Tests cannot start the server under a low limit on open files. That leaves no way to exercise how it behaves when it runs out of file descriptors. The harness should be able to launch the server with a chosen open-file limit that applies only to the server process and not to the test runner.

Right now the harness forks in Launch and resets the signal mask in the child. It redirects stdout and stderr into the pipe and then execs TALVORINE_SERVER_EXE, passing on whatever RLIMIT_NOFILE the test process has. Calling setrlimit from the test itself would also constrain the runner. The child between fork and exec is the right place, so the limit reaches only the server. It fits with the other setters: a SetOpenFileLimit that stores an optional m_openFileLimit, applied only when set, which leaves the default launch path unchanged.

I set both the soft and the hard limit to the value. If only the soft limit were set, the server could raise it back up at startup and the test would prove nothing. I don't check the setrlimit return value in the child. A test should set a small limit, open connections past it, and assert that the server stays up and reports or refuses cleanly.